Saving through a symbolic link breaks the link today. If a robot document is reached by a link, the atomic write puts a plain file where the link was, and the real file it pointed to is left with the old bytes. A link should stay a link, and the file it points to should be the one replaced. A dangling link should create the file it points to. Anything refused when named directly, such as a directory, a special file or a missing parent, should also be refused when reached through a link, and the link should be left untouched.

Right now `write_file_atomically` asks `existing_mode` about the target and creates the temporary file beside the target as named. It then renames that temporary onto the same name. `rename` does not follow a final symlink, so it swaps out the link itself. The temporary also lands in the link's directory, which may not be where the real file lives. The fix is to resolve the link chain first, through a `link_target` helper. Creation and rename then use the resolved path, so the temporary sits beside the real file and the rename replaces that file.

I keep the `existing_mode` call on the unresolved target. That way the operating system follows the links under its own rules, and loops, self-links and protected links fail with its errors before I resolve anything. The mode kept is then that of the file finally pointed to. A resolved path can name a directory even when the link's name does not, for example a link to "new/" or "..". So I run `names_directory` again on the resolved result. A chain can mix relative and absolute hops, and each relative hop has to be read against the directory of the link holding it.

Document loading and saving take relative mesh paths against the document's directory. That directory should probably become the resolved file's directory too, so that a document reads the same however it is reached. The header comment should describe this link behaviour.

Tests should pin down several things:
- A chain of links with relative and absolute hops replaces the real file, keeps its mode, and leaves every link as a link, with no stray temporaries.
- A dangling link creates the file it points to.
- Links to a directory, to "new/", to "..", to a fifo, to /dev/null, into a missing directory, and in loops all fail with the same messages as a direct write, and leave nothing behind.